The skin controls' public methods use PascalCase names (SetShown, SetEnabled, DrawToSurface, GetSelection, SetImage and so on). The rest of the Qt-based code uses lower camelCase, so these stand out and read awkwardly. Rename them to Qt style across the control classes and their callers and tests. Behaviour must not change.

SkinControl exposes SetShown, SetEnabled and DrawToSurface. The combo box and button add SetSkin, SetSelection, ClearSelection, GetSelection, SetImage, SetCheckType, SetTextStyle and GetCheckType. Next to Qt methods like setCurrentIndex and currentIndex these look foreign. I'll use Qt conventions: setShown, drawToSurface, clearSelection, and getters without the "get" prefix, so selection() and checkType(). A plain setEnabled would shadow QWidget::setEnabled and confuse readers, since this only gates input. I'm calling it setInputEnabled instead, which also matches the existing enabledForInput() getter.

The bodies stay the same: m_shown and m_enabled updates, endDrag, inputStateChanged, invalidate, renderPicture before m_surface.drawTo. I also need to update the header comment that names the old methods and the internal call in SkinComboBox::compose. Every caller and test then moves to the new names. The existing tests, such as hidden or disabled buttons ignoring the mouse and out-of-range selection falling back to item 0, should keep passing unchanged apart from the renames. Any remaining caller elsewhere in the project still needs a search.